Smoothing a surface runs silently and cannot be cancelled. On a large world the Gaussian blur, plain or masked, can take long enough that the program seems hung: no progress shows, and Esc does nothing until the blur is over. When the caller asks for it, a blur should report its progress under the caller's text and stop on the user's abort, leaving the grid exactly as it was. A blur that is not stopped must give the same cells as today. Small blurs stay silent, and an abort left over from an earlier operation must not stop a new one.

Today the horizontal pass hands all rows to ParallelRows in one call. Each thread gets a fixed block of rows, and nothing between the first row and the last looks at progress or the abort value. BlurRows also builds its folded kernel itself on every call. The column pass probably works the same way. So a long blur has no point where it can report or notice Esc, and the grid it writes into is changed as it goes.

To poll, I need the work cut into small pieces, and the pieces must be handed out so that reporting happens between them. I'll add a ShareRuns helper. Each thread takes runs of kRunRows rows from an atomic counter, so a thread that the rest of the machine slows down simply takes fewer runs. Rows are independent, so the results don't depend on which thread computes them, and the unstopped blur stays bit-for-bit equal to the silent one. That also means BlurRows must take a row range. The kernel then has to be folded once up front, in a RowKernel, rather than once per range. I could check the abort value only between the two passes, which would be simpler, but on a big grid one pass alone is the long wait, so that is too coarse. For the column pass I'll work in strips of columns, with the last strip narrower when the width doesn't divide evenly. A short kernel (R <= height / 8) and a tall one take different paths, so both need to be covered.

To leave the grid as it was on abort, the passes must write to a scratch grid, and the cells are copied back only once both passes have finished. When stopped, the blur returns kFilterAborted and leaves the abort value set, so AbortRequested() still tells the caller. A stale abort value from an earlier operation gets cleared when a reported blur starts. The caller also gives a least amount of work (minWork). Below it the blur neither begins a progress display nor looks at the abort value, so a small blur never flashes a bar and can't be stopped by leftover state. The begin text comes from the caller, here "Smoothing Surface".

The edge cases are these. An abort seen on the very first poll. An abort during the column pass after the row pass is done, which is the case where a half-written grid would be most tempting. The masked blur, which has its own weighting path. A grid whose width leaves a narrow last strip. Progress must still close with "end" on every path, aborted or not.

Callers probably need to pass progress where they blur large grids, and their handling of the abort result still needs a look. Land expansion and document open are changing their Esc handling alongside this, and it should match.

The test uses a 150 x 64 grid with pseudo-random cells and mask weights. It sets minWork to 0 and installs a step hook that aborts on the poll after a chosen share of the work, with g_abortValue preset to check that it gets cleared. On abort it expects kFilterAborted, AbortRequested(), and memory identical to the input. Run to the end, it expects more than two polls and Equal2D against a silent blur. Finally, with a huge minWork and a set abort value, it expects no progress calls and a changed grid.